A large CSV import now runs with no sign of progress and cannot be stopped. Every accepted row is announced to listeners one at a time. Importing should show progress the way Load does and allow a cancel. A cancelled import must leave the questions and numbering exactly as they were. Listeners should hear about a completed import once, not once per row.

Today importCsv(bytes) reads the table and hands every row to acceptQuestion, and each accept notifies the entry state's listeners on its own. With thousands of rows, the strip and anything else listening redo their work per row. There is also no point at which the user can stop. I want an optional progress callback, (done, total) returning bool. It is asked only every so many rows, because asking per row would cost more than the row itself. It is asked once more after the last row, so a stop requested near the end still counts. Wrapping the loop in an EntryState::Batch gives one "accepted" notification on commit. When the import stops, the batch's destructor rolls back the records, PendingBlock and the question and series numbers. Rolling back in the destructor is better than undoing row by row, because it also covers exceptions.

A stopped import returns an otherwise empty CsvImport with stopped set. The import command must skip disarm() in that case, so Ctrl+Z still works as before, and it must close the progress box before any message. A malformed CSV still returns early with its error, so the callback is never asked and nothing enters the state. Tests should check three things. Stopping halfway leaves the state unchanged. Stopping at the final call also imports nothing. A full import notifies exactly once. Recovery, if killed mid-import, probably needs a look as well.